Dots, and probably border points, drawn in replay and movie views sit where they were stored: at the stored position times the current zoom. Once the view is zoomed or shifted after tracking, they no longer mark what was tracked. Every frame view (tracking, replay, movie) should draw them the same way, on the frame pixel they name in the view now.

Today the tracking window's PlotDots builds a DotStyle and hands storedIn(frame) to Dots::PlotDots with the zoom. The replay painter has its own copy: it loops over BufDotX/BufDotY, places each cross with DotPosition (stored value times Init::Zoom) and saturates the arm ends itself. Neither adds the frame origin, so a shifted or rezoomed replay draws the marks off what was tracked. Two copies of the same drawing also invite drift. Instead of patching the replay copy, I give the dots store a single PlotDotsOf(g, frame, crosses, numbers). It maps each stored dot through ItemsView::DataOnCanvas for Data::Dots, so the position is resolved in the view as it is now. The tracking PlotDots and the replay PlotDots then both call it. DotPosition goes away.

Edge cases: dots stored with x 0 are skipped. Arm ends are clamped to int32 by a local saturated helper, because stored values may come from a file. The arms keep half the search size at any zoom. The border points get the same treatment through a shared PlotPointsOf. Tests should check that a dot tracked at one zoom and origin lands on the same frame pixel after the view changes, and that the crosses and numbers switches act independently.